The extended floating action button sometimes cuts its label off partway through a letter, both at its preferred width and when it is squeezed narrower. The whole label should show at the preferred width, and a shortened label should end in an ellipsis, in both left-to-right and right-to-left layouts.

Today `CustomFAB::sizeHint` asks for 16 + 24 + 8 + the text's advance + 20. `paintEvent` then gives the text a rectangle 8 past the icon (or 20 from the left edge in RTL) that stops 20 short of the right edge of `r` (or 8 before the icon in RTL). That rectangle has almost no spare room over the measured advance. Small differences between how `r` and the icon are placed and how the glyphs actually draw can therefore push the text past its bounds. `drawText` then clips it hard. When the button is laid out narrower than its hint, the same hard clip chops the label.

I fix this in two places. I widen the trailing padding in the hint from 20 to 24, so the text has slack at its natural size. I also pass `elidedText(..., Qt::ElideRight, ...)` to `drawText`, so any real shortfall ends in "…" instead of a half glyph. I allow the elide width `int(textArea.width()) + 1` because truncating a fractional width could otherwise elide text that just fits. A test should check that a label drawn at `sizeHint()` width is not elided, and that a long label on a narrowed button ends in an ellipsis in both directions.